Narrowing 8888 pels (rgbx8888 or rgba8888) to Rgb565 in the vector kernels costs a multiply, an add, a shift and several masks per field. I want it cheaper on every level. The output must still match the width tables exactly for every byte value of every channel, and a test should prove that on each level.

Today `rgb565_of` narrows blue and red together with `to_5`, computed as (v * 249 + 1014) >> 11. Green goes through `to_6`, computed as (v * 253 + 505) >> 10. Both use `mullo16`, an add and a shift. The fields are then masked and shifted back together. I plan to use high halves of unsigned products instead: ((v + 4) * 7971) >> 16 and ((v + 2) * 16192) >> 16 via `mulhi16u`. Where V has rounded products (AVX2), `mulhrs16` by 3984 and 8095 does each in one instruction. On that path `maddubs16` with 0x100 per 32-bit lane isolates byte 1 for green. `madd16` with 1 | 2048 << 16 sums blue with red moved up by 11 in one step. I gate the AVX2 path on a `requires` check rather than a level flag, and add `madd16`, `mulhrs16` and `maddubs16` to the V wrappers.

Each of these forms is only correct if it gives the table value for all 256 inputs, so the test should be exhaustive. I build 256 pels whose bytes are i, 255 - i, i * 37 % 256 and i ^ 0x5A. Each channel then takes every byte value, since 37 is odd, and the fourth byte varies too. That shows the x or alpha byte never leaks into the result. I run this for both rgbx8888 and rgba8888 under `opref::at_every_level` and compare each pel with `pelref::copy_pel`.